On a printer row, the "Device or session" field lets the user type a device such as LPT1, but there is no way to see or pick the sessions a printer can print through. Ctrl+J on that field should open the session choice list. Esc should return to the printer row with the field left empty. OK should fill in the name the device text uses for that client.

Today the printers road test opens a new printer row, clicks "Device or session", types LPT1 and presses OK. It never tries a chooser on that field. So nothing checks that Ctrl+J there opens the sessions list, window type 424, or that leaving it with Escape changes nothing. I am adding SessionChoice = 424 next to PrinterList and PrinterRow. After clicking the field, the test presses Ctrl+J and expects the active window to be SessionChoice. It then presses Escape and expects to be back on PrinterRow with Shown("Device or session") still empty, before LPT1 is typed. This guards against a cancelled choice writing stray text into the device.

On OK, the sessions list gives back the first 20 characters of the chosen line, with trailing blanks trimmed. That is the user name the device text names its client by. The ChoiceCuts table gets a 424 entry for this, and the choice-window test gets a matching case. The sweep that walks every chooser probably also needs to press New in the printer list and visit the new row's fields, so 424 gets reached there too.